Several test files each carry their own copy of the same setup: initialise a repository, write files that contain their own paths, write a profile store, link everything into HOME, and sometimes commit. The copies have drifted. Some commit before applying, some after, some never commit, and small text helpers are duplicated too. The unlink tests have their own version that never commits. I want these tests to build their starting repository the same way as the others, so that the setup is written and fixed in one place. Test behaviour must not change: unlink still starts from nothing committed, with the profile work defined and none active.

Today the unlink tests define a local `manage(home, files)`. It runs `kestl init`, writes each repository-relative file with its own path as content, writes `.kestl/profiles.json` with work defined and `active` null, then runs `apply` and asserts success. It never commits. There is also a local `commit_count` helper built on `git rev-list --all --count`. The profile, mv and profile-command tests each have a near-identical helper (`setup`, `committed_repository`, another `manage`). Those differ in whether the commit happens before or after `apply`. The duplication is the whole problem. Each file re-derives the same fixture, and any change to how a managed repository is built has to be made in four places.

I'm moving the fixture into the shared repository support, next to `make_repository`, `repo_git` and the state helpers. It becomes one `manage(home, files, options)` whose options say which profile store to write and whether to commit, with committing on by default, since most callers want it. A boolean parameter would also work. Named fields read better at the call sites, though, and they let profile tests pass only `.profiles` while unlink passes `.commit = false`. I considered keeping the unlink helper as a thin local wrapper. A file-level constant holding the options is simpler and states the intent in its comment: work defined, none active, nothing committed. The tests then call the shared `manage` with the file list and that constant.

There are edge cases to keep. Unlink relies on nothing being committed, so the `.commit = false` path must skip both staging and committing, not just the commit. The old unlink helper ran `apply` without `--quiet` and only checked its status. If the shared helper applies quietly, that probably makes no difference here, but I'll confirm that no unlink test reads the setup output. Removing `commit_count` means I have to check every remaining use in this file. Any caller needs either a shared equivalent or a rewrite in terms of the shared history helpers. I also need the shared header to be included, and nothing in this file may still depend on the deleted local definitions.

The existing unlink tests are what pins this down. Forced unlink of all links, ordered targets with confirmed directories, and picking a file on the terminal must pass unchanged against the shared fixture. Beyond that, I want an assertion, probably in the shared helper's own use, that an uncommitted setup leaves the repository without commits, and that the default path produces the "setup" commit the profile tests expect.